The MECI active window is chosen purely by counting electrons and orbitals. When the MO at a window edge is nearly degenerate with its neighbour just outside, the CI result hinges on which of the two the window happens to take. Examples are benzene's degenerate HOMO pair, or pyridine under AM1 with MOs 3e-5 eV apart. A small geometry change swaps them, so the energy jumps (about 0.4 eV for pyridine) and gradients become unreliable. Such windows should be refused with a clear message. The message should name the two MOs and their gap, and suggest active_orbitals values whose edges are clear.

Today choose_active_window takes the molecule, the model and the options. From the occupation count it computes window.first and fills window.indices. It never looks at orbital energies. run_meci calls it first and only afterwards checks that orbital_energies has n_basis entries. A window whose boundary falls inside a (near-)degenerate level is therefore accepted silently. Benzene with 2 orbitals takes one HOMO of a pair. Pyridine/AM1 with 4 orbitals splits MOs 3e-5 eV apart. The CI then depends on an arbitrary pick between two MOs that can swap under tiny perturbations.

I'll give choose_active_window an optional span of MO energies, defaulting to empty, so existing callers without energies keep working. When the span is non-empty it checks both edges against a threshold, kWindowEdgeGapEv = 0.01 eV, declared in the header with the rationale. The lower edge is checked first: energies[first] - energies[first-1] when first > 0. The upper edge is energies[end] - energies[end-1] when end < size. In run_meci I move the energy-size check ahead of choosing the window, so the span is known to be valid before it's indexed. The edge check runs inside choose_active_window rather than as a separate step in run_meci because it belongs to choosing the window. Any caller with energies then gets it for free.

The error is a RequestError, not an EngineStop, since it's a user choice of active_orbitals that's at fault. For helpful advice I search outward and inward by k MOs on each side, the same as the default with equal electrons and orbitals. Each step changes n by 2k and electrons by 2k, and the first index becomes n_occupied - (need + k). Here need is ceil(electrons/2). A candidate stops the search in that direction once it becomes invalid. That happens when n is below 1, electrons go negative or exceed 2n, need leaves [0, n], first goes negative, the window passes n_basis, or the microstates exceed kMaxMicrostates. The first clear window in each direction is suggested. If neither direction finds one, the message says so.

The message names the MOs as HOMO, HOMO-k, LUMO or LUMO+k, saying which is inside and which outside. The gap is printed with snprintf as "%.2g eV", which is why cstdio is included. The wording has to be stable enough to assert on. It is "The active window's edge falls between X (inside) and Y (outside), …", with "(N keeps …)" or "(N or M keep …)".

Existing tests need adjusting. The degenerate-roots test ran benzene with a 6-orbital window, which splits a degenerate level and will now be refused. So for a single ring it uses only n = 4. The level-shift test used LiF, and I'll switch it to formaldehyde, presumably because the LiF window now hits the check. The gradient audit listed pyridine/AM1 with 4 orbitals. It should now expect exactly that case to be refused, and its comment should cite 0.013 eV for the remaining close-edge cases, which still pass the threshold.

A new test pins down the behaviour. Benzene under AM1 with 2 orbitals and 2 electrons must throw a RequestError. The message must begin with "The active window's edge falls between HOMO (inside) and HOMO-1 (outside), " and contain "(4 keeps both edges of the window clear)". In that case only the larger direction yields a clear window, because shrinking to zero orbitals is invalid.